When a player on a display without a window manager switches from full screen at 1280 x 720 to a 1024 x 768 window, the window keeps its 1280 x 720 and the picture is stretched over it. The game then asks whether to keep the new mode. A player can only click where the buttons are drawn, so "Ja" and the main menu must answer there. If they do not, the question times out and the mode falls back. We want an end-to-end run that proves the new mode is confirmed by a click where it is drawn and written to config.cfg.

The entry tests already drive whole play-throughs through a scripted driver. The first-start test and the test that brings a larger mode onto the desktop both finish by reading config.cfg. Each one takes ENGINE_PARAMS/D3DINITPARAMS and compares WIDTH, HEIGHT and WINDOWED. Those checks are written out twice in full, and the new test needs the same check a third time. So I fold them into one fixture helper, expectWrittenMode(width, height, windowed), and call it from all three places. It keeps the ASSERT_NE on the D3DINITPARAMS node, and the same defaults of 0 and -1.

None of the existing runs covers a back buffer whose size differs from the window's. The driver always asks for a window of the mode's size, and on an ordinary desktop it gets one. A window manager is what resizes the window. Without one, the window can stay at its old size while the device renders 1024 x 768. The picture is then stretched, and client pixels no longer equal picture pixels. The GUI's rectangles are in picture pixels. So a pointer position passed through unchanged probably lands on the wrong button, or on none. The mode question would then run out its time and revert.

The input layer now maps client pixels to picture pixels. The driver gains a "keep-window-size" step, which makes the window refuse size changes. Its pushButton and pushMotion now convert a picture point to the client point where it is shown. A scripted click therefore goes where a player would click: on the drawn button, not at its picture coordinates. I considered faking the mismatch inside the test instead. I prefer letting the real mode change happen with a window that will not resize, because then the Reset path, the stretched present and the input transform all take part.

The script works like this:
- It starts with config.cfg set to 1280 x 720 full screen on a 1280 x 720 offscreen display.
- It keeps window sizes and chooses the window option, SM_Fenster, from the start menu.
- In the options it steps the resolution slider left once and reads its label.
- It clicks the full-screen toggle at its left edge, with the offsets 0.04 and 0.5, then goes back.
- When the use-settings question appears, it presses F7 for a screenshot and clicks US_OK.

After that the run has to reach the main menu again, and both H_Optionen and O_Back must respond. H_Optionen is clicked once before the mode change and again after it, so it is exercised in the stretched window too. The run then exits through the quit menu.

The test pins down several things:
- The exit code is 0 and no errors are logged.
- The slider label starts with "1024x768 ", so I know which mode was chosen.
- The log says the back buffer is a texture copied to a window of 1280x720. This proves the mismatch really occurred and the test is not passing trivially.
- D3DInterface reports display mode 1024x768.
- "not confirmed in time" never appears.
- The screenshot is 1024 x 768, the picture and not the window. I keep a copy of it for inspection.
- config.cfg ends up with 1024, 768 and WINDOWED 1.

The edge cases of the transform are better pinned by a unit test on the input side. Those are first and last pixels, a smaller picture, another aspect ratio, and a window resized after Reset. The entry test only needs to show that the pieces work together end to end. The file's header comment gains a line naming this new scenario.